The test helper's loopback listener always uses a fixed backlog of 16, so tests can only exercise a client whose connect completes and then hangs. We also need to test a connect that is never answered, which requires making the backlog configurable per test.

Today TcpListener binds to 127.0.0.1 on an ephemeral port, calls listen with a hard-coded backlog of 16, and never accepts. A client's connect therefore succeeds in the kernel and then waits for data that never comes. That covers read or response timeouts. It cannot produce the other case, where the connect itself stalls. That happens only once the accept queue is full, and with 16 slots a test would have to open many filler connections first.

I'll make the backlog a constructor parameter defaulting to 16, so existing callers behave exactly as before. I'll mark the constructor explicit so an int doesn't silently convert into a listener. A small value, possibly 0, lets a test fill the queue with one or two connections. How the kernel rounds the value is probably platform-dependent, so tests shouldn't rely on exact counts. I'll update the class comment to describe both behaviours. A test should pin down that, once the queue is saturated, a further connect hits the client's connect timeout rather than a read timeout.